A multi-layer LWO2 object can share one UV-mapped surface across layers while only some of those layers carry the UV map that surface's image block names. We want a layer like that to load with its UV layer present and its coordinates all zero, rather than failing to load or picking up another layer's map. The behaviour should also be pinned down by a test.

The layer tests already build objects with Lwo2Writer, save them with saveObject and read one layer back. In the case I'm covering, layer 0 holds a TXUV vertex map called "uv" and one triangle tagged with the surface "Mapped". That surface has an image block with projection 5 and uvMap set to "uv". Layer 1 has its own triangle tagged with the same surface but has no vertex map. A UV map belongs to the points of its own layer, so layer 1's points cannot borrow layer 0's coordinates. The reader should still give the part the UV layer the surface asks for, so the mesh keeps the shape the renderer expects, and fill it with (0, 0).

The test reads the built object at index 2 through readBuilt. I'm assuming that is layer 1's object, which still needs a check against readBuilt's indexing. It asserts one mesh part with exactly one UV layer, then checks that every value in that layer is 0.0f. Layer 0's map is built with layerUVs(3, 0). I'm asserting the count with ASSERT_EQ so a missing layer stops the test instead of indexing past the end. A layered object sharing one UV-mapped surface also shows up in the fuzz seeds, though there each layer has its own UV map, which is another place these objects get exercised.